The main window misbehaves on small or scaled screens and has a few rough edges. At 800x600, or at scale factor 2 on 1280x800, it opens larger than the screen, and its minimum size stops the user from shrinking it. With larger fonts the hint text under the patch button is cut off. The Tab key reaches the "Diagramm..." button last, although it sits beside the other top buttons. The list columns keep fixed widths and leave empty space when the window is widened. A click highlights only the first cell of a row. Each of these should look and behave as a user expects.

Today the layout tests pin the window to a client area of exactly 980x650 scaled pixels. The minimum size is that client size bounded by the screen's available area, and the frame position comes from initial_frame_position for the client plus the title bar. On a screen narrower than the window, the window still opens at full width and the user cannot shrink it below the screen. The column headers are fixed at the scaled table widths. The selection test asserts that only column 0 is current and selected, and that Right keeps it there. ChartButton, id 20, is the last entry of the control table, so tab order visits it after PatchButton.

The fitting rule deserves a pure function I can test without a real screen: fitted_client_size(client, frame_extra, area). For each axis it keeps the wanted size where client plus frame fits, and otherwise gives area minus frame. An invalid area, meaning no screen, returns the wanted size unchanged. The rule fits client plus frame rather than the client alone because the title bar must stay on screen. Cases that use only the numbers I know cover this: 980x650 on 1920x1050 stays as it is. An exact fit at 982x680 with a 2x30 frame stays. 800x600 gives 798x570. A height-only overflow at 660 gives 980x630. The scale-2 area 0,15,640,385 with a 2x20 frame gives 638x365. For every valid area, the frame placed by initial_frame_position has to lie inside the area. The real frame size is known only after the window is shown, so the fitting happens in showEvent. That is why the resize test needs one processEvents before it takes its own measurements.

The minimum size becomes a flat 640x480 instead of being tied to the default client size. The controls already scroll in the scroll area, so a smaller window loses nothing. The window-level test then runs on the offscreen screen, which I expect to be 800 pixels wide, narrower than the window. Its width must land just under the area's width, the height stays at the client height, the frame sits at the left edge, and it is centred vertically inside the area. I guard that assumption with ASSERTs so that a different test screen fails clearly rather than misleadingly.

For the hint text, 60 pixels is too generous at normal fonts and too little at large ones. I lower the table value to 48 and let the label grow to its heightForWidth at the scaled width when the font needs more. The default client height then becomes the larger of 650 and the hint's bottom plus a 10-pixel margin, matching the left margin. The width stays at 980. The test helpers get a default_height that applies the same rule to id 19, so the expected places stay correct.

I move ChartButton in the control table next to the other top buttons, so creation order gives the visual tab order: Open, Report, Chart, then the list and the right-hand column. The forward sequence in the tab test changes to match. The columns need the list's spare width shared among them in proportion to their base widths. When the list is narrower, the base widths stay. The section-size test therefore becomes a lower bound. A new test covers the default, wider and narrower widths, and checks that Z keeps room for 123456.789.

Selection becomes whole rows. The click test checks that selectedRows holds only row 1 and that the selection has 6 indexes. After Down, the next row is fully highlighted in every column while row 1 is not. The Home/End/Page test compares selectedRows against the current row's column-0 sibling. moveCursor still returns column 0, which is fine for row selection.